Pairing text generation currently gives up on a URL of 152 characters, so pairing fails for longer addresses. Such URLs should produce a code one size larger, and URLs far past that, such as 256 characters, should still be rejected. The terminal output should keep the same layout.

Today MakePairingText renders a short URL at 57 modules with a quiet zone of 4 on each side. That gives 65 module rows, packed two per line into 33 lines. Anything that needs a bigger symbol is refused, so a 152-character URL returns false. The test name says the terminal text follows the same limit as another output, so the cap probably lives in shared encoding code. That is where I will raise it by one version, to 61 modules. I will not lift the cap entirely, because a terminal rendering has to stay narrow enough to print and scan. I still need to check that the other output using this limit picks up the new maximum consistently.

With 61 modules plus the quiet zone there are 69 rows. That is an odd count, so the last line holds only one row, giving 35 lines. The test should pin that a 152-character URL now succeeds with exactly 35 newlines, which covers the odd-row case. It should also pin that a 256-character URL still fails, so the limit is not unbounded. The 22-character URL should keep its 33 lines, showing small inputs still get the smallest size.